Each benchmark defines its own copy of the helper that locates the database schema scripts, so the same path logic is duplicated across benchmark files. Also, running the benchmarks without a GUI application should not touch the GUI palette when order grids are set up.

This benchmark file has a local schemaPfad() that builds the schema directory from __FILE__ plus "../scripts/db". Another benchmark has an identical copy. If the scripts move, both need editing, and new benchmarks will copy it again. I'll delete the local helper and call a shared schemaOrdner() in BM_AlleDokumente and in the other benchmark's vorbereiten(). Where that shared function is declared, and whether this file already includes that header, still needs a look. It should resolve to the same directory as the old helper so TestDatenbank keeps loading the same scripts.

Separately, AuftragsGridEinrichten reads QGuiApplication::palette() to tint the spVolumen column. A benchmark or batch tool that has no QGuiApplication has no palette, so I'll guard that read with a qobject_cast of QCoreApplication::instance(). The column then just stays untinted. A test should check that grid setup runs under a plain core application and that the benchmarks still find the schema.